When a check runs in a forked child, the parent only learns whether the check finished, which step it reached, and how the process ended. Individual findings the child reports travel as ordinary labelled text and vanish into the log, so the parent cannot tell how many problems a check turned up. We want the child to be able to report a finding as a distinct event, and the parent's result to carry a count of findings however the child ended. That count should survive a crash or timeout too, so summaries can report it.

Right now the child talks to the parent over a pipe using line-oriented messages. Listener splits lines and checks for control marks: a two-character line starting with kStepMark sets step_, a two-character line starting with kFinishMark sets finished_, and anything else is treated as labelled text cut at kLabelEnd. RunCheckInChild reaps the child and then returns a ChildEnd straight from one of four early returns, each building the struct positionally with only the fields that branch cares about.

To count findings I need a third control mark, kFindingMark at '\x03', following the same pattern of a mark opening its own line, but as a lone mark byte with no value character after it. The listener recognises a line of exactly size 1 holding that byte and bumps findings_, exposed through findings(). On the child side, ChildChannel gets a Finding method that sends the mark line and then still calls Say with the text prefixed by "finding: ", so the human-readable log keeps the detail while the parent counts. I send the mark first so that if the child dies between the two writes, the count is still right even if the text is lost. I prefer a separate mark line over parsing the "finding:" prefix out of ordinary text, since text can be truncated or contain anything, while the marks are already the channel's control vocabulary.

The positional returns in RunCheckInChild don't scale: adding findings would mean threading it through every aggregate initialiser after defaulted fields. I'll instead build one ChildEnd with how set to kExited and the current step, set findings unconditionally, then fill in how, yields, signal or status per branch and return once. The branch order and conditions stay as they were: finished first, then killed, then signalled, else exit status with -1 when not WIFEXITED. ChildEnd in the header needs a findings field defaulted to zero, and ChildChannel needs the Finding declaration; both still need a look there.

Tests should pin that findings are counted when the child finishes normally, and that the count is preserved when the child is killed for timing out, dies by a signal, or exits early. A case with zero findings should report zero, and the finding text should still appear in the relayed output.